A replay plan built from a recording cannot be handed to the engine as is. The engine needs its own form of the plan: the pacing, the answer timeout, and each step's offset, frames to await and bytes. The replayed traffic's entries also have to reach the replay so it can compare them with the recording.

Today PlanReplay turns a Recording, a direction and a ReplaySpeed into a ReplayPlan. That plan holds the speed, an answer timeout and the steps. The engine (event 10037) plays a ReplayRun, declared in base/replay_run.h, and nothing builds one from a plan. I want a free function, RunOf, next to PlanReplay. I am not adding a constructor on ReplayRun, because that would make base code depend on the capture and plan types. RunOf copies plan.speed.paced and answerTimeoutMicros. It then reserves and copies each step's offsetMicros, awaitFrames and bytes in order. It is a pure copy. An empty plan would give an empty run, but PlanReplay already throws ReplayError when there is nothing to play.

The comparing side needs entries as they are cut. So TrafficMonitor gets an entry listener that Process calls only when out.entries is non-empty. The owner that wraps the pipeline sets it through WithMonitor, and it runs on the pipeline's thread, so the listener must not block. A test should check that RunOf keeps the step order and every field, including the pacing flag and the timeout. It should also check that the listener fires for a batch with entries and not for an empty one.